When the label sheet is printed on a paper other than the printer's default, it still uses the margins the printer cannot reach on the default paper. Printers reach different amounts of each paper, so a Letter sheet on an A4-default queue gets the wrong printable area. Labels can then be clipped, or space is wasted. The sheet's printable area should be exactly what the printer reaches on the paper chosen in the set-up dialog. For a landscape sheet, that area should be turned with the sheet, so each margin lands on the correct side of the page as laid out.

Today `TPrinter::SetPrinterIndex` copies `defaults.MinMargins` into the setup once, when a printer is chosen. `SetPageSize` only stores the new page size. So the unreachable margins always belong to the queue's default paper, whatever paper the user later picks. The printer defaults have no way to say "on Letter I reach less than on A4", so nothing downstream could get this right even if it tried.

I'll give `TPrinterDefaults` a list of papers with their own margins, plus a `MarginsOf` lookup. The lookup returns the default margins when the paper matches the default paper, or when the paper isn't listed. Matching is by physical size within half a millimetre rather than by page-size id, so a custom size equal to A4 still counts as A4. Both `SetPrinterIndex` and `SetPageSize` will fill the setup from that lookup. To make clear these are per-paper, I'll rename the setup field to `PaperMargins`.

The margins stay those of the upright sheet whatever the orientation. That way a change of orientation never has to re-query the printer. Turning happens when the sheet is laid out, through a helper for landscape that maps left, top, right, bottom to bottom, left, top, right. The alternative is storing already-turned margins in the setup. That would mean rewriting them on every orientation change and keeping track of which way they currently face, which is easy to get wrong. The printout has to turn its minimum when its orientation changes. Margins a document adds on top of that minimum must stay on their own side, whether the sheet is turned before or after they are set. Other tests cover that.

In this test file the fixture gains an "Uneven" queue. Its default is A4 with 3, 15, 6 and 9 mm. Letter is listed separately with 4, 17, 8 and 11 mm. All four sides differ, so any wrong rotation or wrong paper shows up. The shared queue fixture elsewhere and the tests that read `MinMargins` from the setup need updating too, and the printer list now includes "Uneven".

The new test drives the set-up dialog to choose "Uneven", Letter and landscape, then opens the sheet preview. It checks the orientation combo reads "Landscape" and the printout belongs to "Uneven". Its margins must be {1100, 400, 1700, 800}, which proves both the Letter lookup and the turn. The preview must show that same printout. Printing through a stubbed dialog must give one job on Letter in landscape, and the PDF page must be about 792 by 612 points. That shows the paper and orientation reach the job, not just the preview.